Extracting the final name from a path (the part after the last separator) is written out by hand in several places: the Windows and POSIX file-name helpers here and the input display-name helper elsewhere. Each copy picks its separators its own way. I want one shared behaviour so these callers cannot quietly drift apart.

Today FileNameOf walks backwards and stops at the first character IsSeparator accepts. FileNameOfPosix uses find_last_of('/'). DisplayNameOf uses find_last_of("\\/:") on Windows and '/' elsewhere. All three return everything after the cut, or the whole path if there is no separator. That is the same algorithm with different separator sets. So I'm folding it into one helper, LastName(path, separators), in core/paths.h, with named sets kWindowsSeparators and kPosixSeparators. DisplayNameOf's Windows variant keeps its explicit "\\/:" because it deliberately treats a drive colon as a cut point, and I don't want to widen or narrow that. I still need to confirm that kWindowsSeparators matches exactly what IsSeparator accepts, so FileNameOf doesn't change meaning. LowerAscii is a generic string helper that probably belongs in the shared header too. I have to check that every caller still reaches it after it leaves this file.

Tests should pin down the edges for each separator set. A path with no separator comes back whole. An empty path gives empty. A trailing separator gives an empty name. Mixed '\\' and '/' split on the last one under the Windows set but only on '/' under the POSIX set.